The mixer still offers a microphone recording line beside the stereo-mix line. It tracks the user's default input, and code paths select and refresh it, yet the program should only ever record its own stereo mix, or what the user hears when that mix cannot load. The microphone choice should go away, so the recording-line interface only describes the stereo-mix source.

Right now `LineSource(choice, lines)` switches on `kStereoMixLine`, `kMicrophoneLine`, or anything else. The microphone case returns `TMixerLines::DefaultSource`. That field is filled at setup and again in `Refresh`, with `IsMixMonitor` filtering out our own monitors. `TStereoMix` also exposes `DefaultInputSource` and `RecordingLineSource(int)`, and the capture side has `SelectRecordingLine(int)`. With only one line wanted, the integer choice just invites invalid values. So I'm dropping the choice argument altogether rather than keeping the constants around. That removes `DefaultSource`, `IsMixMonitor` and the refresh bookkeeping. `StereoMixLine(lines)` stays as a pure function, and the virtual on `TRecordingMixer` becomes `StereoMixLineSource()`. `SlotLineSource`'s default and `TStereoMix` overrides route through it or `MonitorSource()`. Callers of `SelectRecordingLine` elsewhere probably still need updating.

The unit test should pin down the one remaining behaviour. With the mix loaded, the line is the mix monitor. With `MixLoaded` false, it falls back to the user's sink monitor and never to silence. The old microphone and out-of-range assertions no longer apply.